The About window's tests overlap. One test opens Info twice and checks the same window comes back. A separate test dismisses the window with Escape and checks that Info then builds a new one. Likewise, one test checks the fixed texts and credits, and another opens the window again only to check that every text label is shown whole.

Each pair describes a single behaviour split across two benches. I'd like each pair folded into one test that states the whole rule. The goal is a shorter suite that reads as a specification, with every current check still in place.

Right now `infoTwiceGivesOneWindow` shows the About window via `showAbout`, opens it again with `openAbout`, and compares the raw pointers. Separately, `infoAfterDismissalBuildsItAfresh` shows it and holds it in a `QPointer`. It presses Escape on its window handle, calls `disposeClosed()`, and expects `stateOf(first)` to be "gone". Then it opens again, finds `lblProductName` reading "Hideaway 100K", and expects `aboutWindows().size()` to be 1. Both tests really describe one rule: while the window is open, Info hands back that window, and once it is dismissed, Info builds a fresh one. Splitting the rule means two benches and two places to keep in sync.

I'll fold both into one test, `infoShowsOneWindowAtATime`. It shows the window and checks that a second `openAbout` returns the same object with exactly one About window alive. Then it dismisses with Escape, disposes, confirms the old one is gone, and opens again. The new window must be real, carry the product name, and again be the only About window.

The variable for the first window has to become a `QPointer<QWidget>`, as in the dismissal test. A raw pointer would dangle after `disposeClosed()`, and `stateOf` needs something that nulls itself on deletion. The identity check therefore compares against `first.data()`. The same-window check must come before Escape, because afterwards the pointer is null by design.

The text checks follow the same logic. `everyTextIsShownWhole` builds its own bench, opens About, and walks every `QLabel`. It skips those with empty text, since that is the picture, asserts `showsWholeText` for each of the rest, and expects 9 counted labels. That loop belongs with `fixedTexts`, which already has the window open and checks the fixed strings and non-missing credits. I'll append the loop there and rename the test `fixedTextsShownWhole`, so the name covers both the content and its display, whatever font substitutes for the design's.

Nothing else in the suite has to move. `layout_data` and the logo, GBP-mode and main-window-closing tests keep their own setup. Afterwards I'll check that no test list or runner refers to the four old names. The merged tests must keep every assertion the old ones made: same-window identity, the single-window count before and after dismissal, the "gone" state, the product label text, and the label count of 9 with each label shown whole. Any assertion dropped in the merge would quietly weaken coverage.